When a store file turns out to be damaged partway through loading, the reference-data and contracts loaders keep what they read before the damage. Today this shows only in the trace. The damage should also reach the error log, with its reason, so that users who never open the trace still learn of it.

Today a failed or partial load is handled in a few places. The reference-data loader writes "Exception loading Reference Data" to the trace, and the contracts thread writes "Reading Contracts failed" to the trace. When LoadFromStream returns false, the contracts thread only clears StoreLoaded and says nothing at all. None of this reaches the error log, so a user cannot see from there that data was dropped.

I'll put one helper beside OpenStoreFile that takes the path and an optional reason and writes the same line to both the trace and the error log. The line names the file and says that what comes before the damage is kept. If the reason is empty, the parentheses are left out. One shared wording avoids each loader phrasing it differently. The contracts thread needs to catch EReadError on its own so it can pass e.what() as the reason. On a partial read it should report only when the stream did not stop because it was asked to; a requested stop is not damage. A test should truncate a store file and check that the error log gets exactly one line that names the path.